Thumbnails handle missing photos but not broken ones. A file that exists but fails to decode leaves an empty frame instead of the placeholder text. Thumbnails whose width comes from the parent also always decode at full file size. Corrupt files should show the placeholder, and callers should be able to pick a smaller decode width.

Right now photoThumb checks whether the file is on disk. If it is, it builds an image and sets its source. If it is not, it puts the caption-styled placeholder TextBlock in the frame. A file that exists but is corrupt therefore takes the image branch, and the frame stays blank. When width <= 0, setDecodePixelWidth is never called, so a thumbnail sized by its parent decodes the whole file.

I'll move the placeholder construction into a helper so both cases use the same look. In the image branch, when a placeholder is given, I'll hook the image's onDecoded callback. On failure it swaps the frame's child for the placeholder. The frame may be destroyed before decoding finishes, so the callback holds a QPointer to it and does nothing if it is gone. I'll also add a defaulted decodeWidth parameter. It applies only when width <= 0, and 0 keeps the current behaviour, so existing callers compile unchanged. Tests should cover three things: a corrupt file shows the placeholder, a frame destroyed before decoding does not crash, and decodeWidth is honoured only without an explicit width.